The flight report is hard to read and loses information on long flights. Key events show only a hex id and an internal name, not what they do. A knob turned fifty times fills fifty rows. Named variables appear only as a final snapshot plus a capped list of changes, so you can't see how each one moved over the flight. Callouts are only counted.

I want the page to open with a summary: how long the flight was, which callouts were heard (with gauge and file) against the ones the flight should produce, and how often each key event and sound occurred. Repeated events should be grouped into single rows. Each named variable should get one row showing its start and end values and a small plot over time. Memory must stay bounded however long the flight runs. Key-event pictures must keep being taken late in long flights.

Right now `Report::hear` keeps callouts as a bare counter plus `last_callout_cycle_`. Sounds and key events become moments only while `moments_` is under `MAX_MOMENTS`. Named changes go into `named_changes_` up to the same limit. `after_cycle` rebuilds `named_now_` from every registration on every cycle, which costs work each cycle and keeps only the latest values. `key_event_label` gives the hex id and the host name. Callout words come from `sound::spoken_words` on a stem cut locally by `file_stem`.

`wants_picture` has a quiet bug. It decides that a key event happened this cycle by looking at `moments_.back()`. Once `moments_` is full, non-callout moments are dropped, so key pictures stop. A sound moment logged after the key on the same cycle also hides it. I'll record `last_key_cycle_` directly and take the callout cycle from the last kept callout, which is always stored now.

For the summary I need data that survives the moment cap. Callouts become full records (cycle, gauge, file stem, words), since a flight has few and they are compared against an expected list. Sound files and key ids get counts. Those are capped at `MAX_COUNTED_KINDS` distinct kinds, and anything past that is tallied in `other_kinds_`, so a runaway flight can't grow them without limit. `MAX_MOMENTS` can rise because runs, not raw moments, become the main table. The full list goes behind a details element.

Runs group like events in `add_to_run`. A run continues if kind, gauge and text match and the gap since its last event is at most `RUN_GAP_CYCLES`. Keys and sounds each keep their own open run, so a knob's key events and the clicks it makes don't break each other's runs. Callouts share the sound slot. Past `MAX_RUNS` new runs are only counted, but callouts still get theirs, matching how moments treat them.

Named variables get one track each, capped at `MAX_NAMED`. Start values are taken once in `watch_named` on the first `after_cycle`, replacing the per-cycle snapshot. A variable first heard during the flight starts at that value. Values are stored as signed 32-bit, because the modules use them as signed integers. For the plot, each change becomes a step, and a step that falls in the same stretch as the one before is merged into it, keeping low, high and last. When a track exceeds `MAX_STEPS`, the stretch length doubles and the whole track is merged again, so memory stays bounded while the plot keeps the full span. I could have thinned like the token samples, but dropping changes would hide spikes that the low/high range keeps. A `changes` counter, `first_change` and `last_change` feed the table row. A repeated identical value is not counted as a change.

Alongside this, the header needs the new structs and limits, and the page code has to render the summary, runs, strips and step plots. The callout-word lookup and the file stem move into a shared event-words unit, which also supplies the key words the label now appends. I still need to check that unit's behaviour.

Tests should pin down:
- a label of the form `0x10168 AP_SPD_VAR_INC: speed up`, and no suffix when the words equal the name;
- a run that continues at exactly `RUN_GAP_CYCLES` and splits just beyond it;
- steps never exceeding `MAX_STEPS`, with low and high preserved across merges;
- a variable registered mid-flight;
- key pictures still being taken after `moments_` is full.